Two problems show up when the project starts scenes. A game with no splash scene file still tries to load the `splash` scene, and the log reports "Scene 'splash' does not exist!" even though the game simply has no scene splash screens. Also, scenes such as the loading scene are always compiled by the script system's own compile step. The engine cannot plug in its own compiler. I want missing splash files to be quietly treated as "no splash list." I also want a way for the engine to supply the compiler used when a scene starts.

Today `StartScene` loads and prepares the scene. If there is a script and a script system, it calls `m_scripts->CompileScene(script, false)` and then starts the script without checking. `PrepareImagesAndSplash` calls `StartScene` whenever `m_world->SplashScene()` returns a scene. It does not check whether the file exists, so a game without one probably triggers the missing-scene message. I will guard that branch with `m_world->SceneFileExists(folder, baseName)`. Without the file, we fall through to image splash screens, and the header doc needs updating to match.

For the compiler, I'll add a plain function pointer plus a `void* user` with a setter, stored on `MProject` and defaulting to null. A virtual interface or `std::function` would be heavier than this one hook needs. When the pointer is null, the current `CompileScene` call without the common scripts stays. Because an injected compiler might fail, `StartScript` should run only when `script->compiled` is set. The check for a missing script or script system stays, now as an early return.

I'll add tests for two cases. The first has no splash file and checks that the "does not exist" log line is absent. The second loads a loading scene with a custom compiler. It checks that the compiler is called exactly once, the script is started, and its init ran.